The test HTTP server program can only run the plain HTTP component, so nothing drives the component's TLS form in tests. I want the same program to serve over TLS when started with `--cert` and `--key`. With `--ca`, every client must present a certificate from that authority. `--ssl-dir` points at the TLS libraries, and `--handshake-timeout` limits the handshake. When the libraries cannot be used, it should print the reason as "TLS off: …" on stderr and keep serving plain HTTP. Two paths are needed: `/whoami`, which reports the client certificate's subject, and `/renegotiate`, which triggers a renegotiation. This lets tests cover client authentication, renegotiation, timeouts and the fallback.

Right now the program parses its options, builds a `THttpMTServer`, sets the document and template directories, the options and the authentication handlers, and prints the port. Its `OnGetDocument` hook only deals with `/_page/` templates. There is no way to reach the TLS server through it. TLS-specific behaviour, such as asking for a client certificate, renegotiating or a handshake deadline, therefore has no driver on real sockets.

I don't want two code paths, one building a plain server and one building a TLS server. All the setup after construction would have to be written twice or moved into a template: doc dir, template dir, options, auth callbacks and the directory filter. Instead I always construct `TSslHttpMTServer` and let the listener's `SslEnable` decide. With TLS off on its listener it acts as the plain component, so existing tests keep running against the same server configured the same way.

The TLS part goes into a `TSslContext`. I set the cert and key files and, when `--ca` is given, the CA file. Peer verification is switched on with `SslVerifyMode_PEER` plus `SslVerifyMode_FAIL_IF_NO_PEER_CERT`, so a client without a certificate is refused rather than merely unverified. `GSSL_DLL_DIR` has to be set before `InitContext` if `--ssl-dir` is given. `InitContext` can throw when the libraries or files are unusable. I catch that, print "TLS off: " with the exception text, and set the TLS flag to false, so the server still comes up and serves plain HTTP. Tests can read that line and know which mode they got. TLS is only attempted when both `--cert` and `--key` are present; either alone leaves the server plain. The handshake timeout is applied only when positive. The value goes through `atoi`, so a non-numeric value leaves the default untouched.

For the two paths I add a helper that runs first in `OnGetDocument`. It casts the connection to `THttpMTConnection` and does nothing unless that connection has `SslEnable`. On plain connections `/whoami` and `/renegotiate` fall through to normal document handling. For `/whoami` I walk `PeerCertificates` and take the one with `VerifyDepth == 0`, which is the leaf, so a chain delivered with intermediates still names the client. I answer its `SubjectOneLine()`, or "none" when there is no leaf. For `/renegotiate` I answer "renegotiating" or "refused" depending on what `SslStartRenegotiation()` returns. On TLS 1.2 that starts a renegotiation, and on TLS 1.3 it updates the keys. The answer is sent through the same connection, so a test can check that the connection keeps working afterwards. The header comment has to document all of this, since the tests invoke the program by these names.

The include list needs the TLS headers. The `main` variable block gains the strings for the new options and the timeout.

Tests should pin down several things:
- a TLS handshake succeeds with the given certificate and `/whoami` answers "none" without `--ca`;
- with `--ca`, a client without a certificate fails the handshake, while one with a certificate from that authority gets its subject back;
- after `/renegotiate`, further requests on the same connection still succeed on both TLS versions;
- an idle TLS connection is dropped once the handshake timeout passes;
- an unusable `--ssl-dir` prints "TLS off:" and plain HTTP still answers.